Several places in the code decide "is this the same file?" by comparing device and inode numbers, and each one does it its own way. Some use lstat, some use stat, and each keeps its own pair of fields. That makes a slip easy, such as comparing inodes alone or comparing against a failed stat. Files on different disks can share an inode number, so the check has to be exact. I want one consistent notion of file identity used everywhere, including in the kept-copies code.

In the kept-copies code, each DatedCopy stores its own dev_t and ino_t, filled from fstatat with AT_SYMLINK_NOFOLLOW. keepDamagedStore then lstats the store path, returns false if that fails, and treats a dated copy with the same device and inode as already kept. The stale-log remover, the wave writer's discard, the lock file's stillAtItsName check and the recorder do the same comparison, each written by hand. So I'm moving all of them onto a shared FileIdentity, taken from a stat result, an open descriptor, a path (following links) or an entry (not following them). It carries a known flag, so a failed stat can never compare equal to anything.

For this file, DatedCopy holds a FileIdentity built from the fstatat result. keepDamagedStore uses the entry-level lookup, so it keeps the lstat meaning and does not follow a link at the store's name. It still returns false when the identity is unknown, and it matches copies with sameFileAs. The regular-file filter on copies stays where it is. I should confirm that sameFileAs compares both device and inode and refuses unknown identities. The recorder test with two tmpfs mounts probably covers the case of equal inode numbers on different devices. For kept copies, a test should check that a hard-linked dated copy is recognised, so no second copy is made.